At startup the library registers only the JSON patcher format with nox. Plain .xml text files and the documentation pages (.noxref.xml, .noxtut.xml, .noxvig.xml) are not registered, so the file database never harvests them. The docs browser therefore cannot find the pages. All of these should be registered, and the page kinds should display names without their suffix.

Right now jpatcher_registerfileformats sends nox exactly one fileformat message, ".json"/"JSON" with two atoms, and only when nox exists and answers fileformat. Because nothing tells the file database about .xml text or the three documentation suffixes, the pages never get indexed.

I'll reuse that message. For each page suffix I'll send TEXT as the type, then a no-subdirectory flag, an empty symbol and a kind name: textfile, reffile, tutorial or vignette. The call grows to five atoms, so the atom buffer needs five slots. For the three doc suffixes I'll also send definekind with @showextension 0 so that their names appear without the long suffix. I'll guard that call with zgetfn, because nox may not answer definekind. The test's fake fileformat handler only records calls when argc == 2, so it would drop the new five-atom calls; it has to accept argc >= 2. The test should then check the exact ordered list: JSON first, then the four TEXT suffixes. Separately, the docwindow class has to be bound in nox_startup_register_ui so the documentation window can be created.